Settings are read and written everywhere by bare string names such as "notes.width", "filename" or "displaynotes". A typo in one of these names goes unnoticed by the compiler and silently reads an empty or default value. The notes window also works out the "display notes" choice on its own, with a private copy of that logic. Every setting name should live in one checked place, and the notes window should use the shared display-notes logic.

In the notes window, FormCreate reads its geometry through four string literals, "notes.width", "notes.top", "notes.height" and "notes.left". The other windows follow the same pattern with their own prefixes. I want each window's geometry keys grouped under one named entry, key::NotesWindow with Width, Top, Height and Left, matching key::MainWindow and key::DisplayWindow, so a misspelt key fails to compile. The window also has a private DispNotesChoice member. It reads the options combo box if that exists, otherwise the "displaynotes" setting, and returns -1 for anything it does not recognise. That pulls in the options form and QComboBox only for this one lookup. Probably the main window needs the same answer, so I call a free DispNotesChoice(m_ctx) instead and drop both includes and the member. Its declaration in the header has to go as well.

The edge case is the unknown value. The old switch did nothing on -1, so the window kept whatever visibility it had. I fold that into the "show only when non-empty" branch as the default. This is only sound if the shared function maps unknown values to 2 or never returns them, which I still need to confirm. A test should pin down that an empty memo with choice 2 hides the window, that choices 0 and 1 show and hide it, and that geometry round-trips through the new keys.